When a wrapped outline label's text needs more lines than its measured text rectangle can hold, the label draws a sliver of the next line at the bottom. It should show only the lines that fit whole, with at least one always shown, without changing how the text wraps or aligns.

Right now TextLayout::fill and addToPath move to the layout origin, shifted by boxShift, and hand the whole PangoLayout to pango_cairo_show_layout or pango_cairo_layout_path. So every wrapped line gets drawn, and OutlineLabel has no means of stopping partway. The measured textRect holds whole lines only, so a line that runs past it shows up cut off. I'll give TextLayout a count of lines to draw, where 0 means all of them. This leaves size(), lineCount() and firstBaseline() as they are, so the measuring code is unaffected. Clipping to the rect is another option, but it would still leave the top of the next line showing.

When that limit is smaller than lineCount(), both drawing paths walk the lines with a PangoLayoutIter. At each line they move to its baseline, offset by boxShift plus the line's logical x, and call the matching per-line pango_cairo function. That way alignment stays correct. OutlineLabel takes the line height as size().height divided by lineCount(). It floors textRect height divided by that height, with an epsilon for rounding, and clamps the result to at least 1. A test should check that an overflowing multi-line label draws only the lines that fit whole.